The Windows access and security tests repeat the same scaffolding again and again. Each one builds an open access list from SDDL by hand, sets up its own publication context over a scratch folder, or starts a server and waits for its record. Raw handles and descriptors are freed by hand, so a failing assertion leaks them. One test still runs the directory call on a 1 MiB-stack thread. I want the same checks kept, written once and read easily, with the shared setup taken from the common test fixture and every handle and descriptor released on every path.

Today three tests in this file each open-code the same steps to give a folder or file an access list everyone can use. They call ConvertStringSecurityDescriptorToSecurityDescriptorW into a raw PSECURITY_DESCRIPTOR, wrap it in a LocalPtr afterwards, and then call SetFileSecurityW. Two tests build a DiscoveryFiles plus a PublicationContext with an invented id and token. The pipe test starts an AudioServer, waits for a sender, and manages every HANDLE and the descriptor from GetSecurityInfo with CloseHandle and LocalFree. When an ASSERT fails partway, those frees never run.

For the list I want a small local helper, giveList, that takes a path and an SDDL string. It converts into a LocalPtr through out() and applies the DACL, returning whether both steps worked, so each caller can ASSERT_TRUE it. The publishing tests should use test::Publisher, now kept in the shared runtime fixture with its kId and kToken, rather than a hand-built context. The temporary-file test then checks for p.kToken in the record, and the shared-folder test locates its record and temporary file through p.files. The pipe test should use test::StartedServer, which owns the runtime folder, the server and the found record. All its handles go into UniqueHandle, and an EXPECT_FALSE on a temporary UniqueHandle both checks that an open failed and closes it if it unexpectedly succeeded. That seems better than keeping the if-valid-then-close tails.

The two Access tests, for the descriptor and for the runtime directory, share their setup, so I will join them into one test. The directory half reuses the descriptor the first half already holds as moved instead of calling makeAccessDescriptor again. Every ensureSecureDirectory call switches to it, which also exercises a descriptor that has been passed around. The expected messages, "Unsafe discovery directory" and "Discovery directory unavailable", stay as they are.

In the absurdly deep folder test, the direct call currently runs on a thread created with a 1 MiB reservation, to show it is refused rather than overflowing. If the climb in ensureSecureDirectory is a loop and not a recursion, which I need to confirm in its source before relying on it, the thread wrapper proves nothing extra. A plain call on the test thread that expects "Invalid runtime directory" is then enough. The comment should say the refusal comes before any folder is made. If the code still recurses, the thread has to stay.

In the pipe test I drop the check of the record file's own list. A server writing into a runtime folder that is already locked down adds little there, and the shared-folder test already covers the record's temporary file being the user's alone. A short comment points at it. The runtime folder's list is still checked, through started.runtime. The second-open refusal, the user-only DACL on the pipe, the refused impostor ends in both modes, and the refused network path all stay, and the server is stopped through started.server.

The tests keep their meaning. Folders are made and narrowed, the parent keeps its list, files and links are refused, and a missing drive is reported. A planted temporary file is replaced by one only the user can open, and a folder under its name fails with "Discovery write failed". The pipe admits one local client. The fixture changes elsewhere, such as PipeTest now deriving from StartedServer and record becoming optional, have to build alongside this file.